The DX window benchmark only measures how the window copes with a stream of spot lines at various rates and with a long replay. It says nothing about alerts. When a node sends a burst of spots that all match an alert rule, with the window and a full alert list open and a screen reader attached, the program may freeze. We want the benchmark to measure that case: how long a click would wait, how much time is lost in long stalls, and how long the spots take to come in. A `burst` argument should run only this part.

Today the benchmark builds an ActiveDxModel and a DxWindow, feeds spot lines at set rates and then replays a large number of lines. It reports throughput and memory. AlertCenter plays no part, so the alert list in the window stays empty and nothing is announced. The costly path is probably the alert list: it holds up to AlertCenter::kLogMax lines, it grows and trims on every alert, and each alert is also told to assistive technology. None of that runs in the benchmark, so a stall there would go unseen.

I want numbers a user would feel. A PreciseTimer firing every 1 ms is a simple probe of the event loop. The gap between two firings is how long the loop was held, which is about what a click waits for. I keep the longest gap, and the sum of gaps over 50 ms as a measure of total stall. I report both because one spike and many medium stalls are different problems. I also record the wall time until the last spot has been fed. After that the loop keeps running one more second before quitting, so work the window defers until after the spots, such as coalesced announcements, still counts.

The feeding should look like real input rather than one tight loop. A second timer hands over a batch per tick. For the burst case that is 40 lines per read with interval 0, so the loop turns between reads the way it does between socket reads. That gives 5,000 spots under one `Call=*` rule. For the steady case it is one line every 20 ms, 500 spots, which is 50 a second for 10 s, under three `Call=*` rules, so each spot fires three times. Each line goes to both model.addLine and alerts.spotShown, as the program does. Before measuring, I fill the log with kLogMax alerts so the list is already full and every new alert also trims the oldest. I add short warm-up waits before and after the fill, so that showing the window does not count against the probe.

The calls must all differ, or the model or the alert log might merge repeats and hide the cost. I build each call from a digit, n modulo 10, followed by three letters in base 26 from n/10. That is distinct well beyond the counts used here. The prefill uses indices offset by the spot count, so those lines never collide with the fed ones. The alert rules are written to a temporary alerts.ini, and AlertCenter gets its settings path and sound dir from the same temporary directory. Its clock is the real UTC time.

Much of the cost probably sits in the accessibility bridge, which only runs when an AT-SPI bus is present. So the output states whether QAccessible::isActive(), and the header comment gives the xvfb-run, dbus-run-session and QT_LINUX_ACCESSIBILITY_ALWAYS_ON command that forces the bridge on. Without that, a run that looks clean may be misleading. Both alert runs come before the existing measurements, and with `burst` as the first argument the program returns right after them.

The benchmark asserts nothing and only prints. The window-side fixes belong elsewhere: uniform item sizes in the alert list and coalesced announcing. A unit test should pin down the behaviour: for a burst of 5,000 alerting spots, a screen reader is told only a few times, the newest alert is given in words with how many came, and the list shows the newest line.